The message texts that the setup and update programs show are copied as literals into several test files, such as the update-complete text and the folder questions. If a wording changes in one place, the copies can drift apart. The tests should all check against one shared definition of these texts.

In this test file the only local text is kCompleted, "アップデートが完了しました。". The RunUpdate test compares the completion message box against it. The same string is defined again in the update fault tests and in the update program tests. Those files also redefine the caption, the not-installed text and a notUpdated helper. The install tests carry their own folder question and completion strings. Each copy must match the program by hand, so a one-character drift silently splits the suites. I plan to gather the texts into a shared header, ProgramTexts.h, with an updatetext namespace and a setuptext namespace. Texts that need a folder or file name become functions, such as notUpdated and folderQuestion.

Here I include that header, drop the local constant and compare against updatetext::kCompleted. The caption "終了" and the button and icon checks stay as they are. The string must stay byte-for-byte the same, because the test still pins the exact shown text. I should probably check that the header's string matches what the program really shows.